The code that finds a spectrum's pending description has grown overlapping helpers. For a spectrum whose record a block has not made yet, the lookup and the position of its points are worked out along two nearly parallel paths. That makes it easy for the two to drift apart. Small near-duplicates elsewhere add to the noise: an early-return pair in record access, a lambda repeated in two condition builders, and a one-use wrapper for the analysis's record list. I want this tidied into one path for each, with behaviour left exactly as it is today. Future changes to block-backed spectra should then only need to be made in one place.

Today `pending_entry_at` returns a held record's entry, or an empty entry for a plain list, or `unmade_entry` for a block. `pending_at` repeats that three-way branch on its own. In its block branch it also computes `absolute_int64(state.positions[i], state.origin)` and passes everything to `pending_spectrum`, which turns an entry into a `PendingSpectrum`. So the "record held / list / block unmade" decision exists twice. `unmade_entry` and `pending_spectrum` are thin pieces that each exist only to serve that duplication.

My plan is to make `pending_entry_at` the single place that decides, and give it an optional out-pointer, `unmade_position`, defaulting to null. It fills the pointer only on the unmade-block branch. `pending_at` then calls it with a local `std::optional`, returns the empty `PendingSpectrum` when the entry is empty, and otherwise builds the result from the description inline. I prefer this to keeping `pending_spectrum` as a shared builder, because it has only one caller left. Existing callers of `pending_entry_at` need no change, since the pointer defaults to null. I still need to grep for any other users of `unmade_entry` or `pending_spectrum` before dropping them.

The edge cases must keep their current results. A held record gives its own entry and leaves the position empty. A plain records list gives an empty entry and the none-spectrum. An unmade block gives the frame with `first_entry + i` and the absolute position. In `block_record` I fold the two `kept_record` early returns into one `||` condition. Short-circuiting keeps `++state.asked` from running when the record is already held, exactly as now, so the walk-share counting is unchanged.

Alongside this, the other files get the same treatment. The `description_at` lambda, copied into both `conditions_from_descriptions` and `conditions_from_stored_list`, becomes one function in the anonymous namespace that takes `spectra`. The one-use `spectrum_index_list(self)` helper is inlined into `qual_spectrum_index_list` and dropped from the header. In `XicPass` the constructor reads `fields_->spectrum_index_list` instead of casting again. That is only valid if `fields_` is declared before `candidates_`, so I need to check the member order.

Tests should pin down what `pending_at` returns in each case:
- a held record: its summary and condition, with no position;
- an unmade block spectrum: the absolute position computed from the origin;
- a list-backed analysis: the empty result.

They should also check that repeated access to block records still makes records and advances `asked` at the same points as before.